The fuzz target for a figure-reading child's replies checks only that an accepted scene re-encodes to the same bytes and that conversion reports an error exactly when it yields no model. Nothing exercises the character built from that scene, so faults in that step go unfound. Fuzzing should cover it too.

Today this target decodes what the child sends back. For any scene the parent accepts, it traps unless EncodeScene of the scene gives back the same bytes. It then runs ConvertFigure and traps if an empty error disagrees with whether a model came out. That is as far as it goes. The next step, turning the scene into a character, never sees these inputs, and these are probably the most varied scenes any harness can make. The import target that reads raw figure bytes has the same gap, so I am closing it in both.

Copying checks into each harness would let the two drift apart. So I am putting one shared helper, CheckCharacter, in a CharacterChecks header and calling it from both. It takes the scene, not the converted figure, so it runs whether or not conversion succeeded. Here I call it after the conversion checks. It has to cope with degenerate scenes by rejecting them without crashing, and it should trap only on a real contradiction in the character it builds. The helper and whatever it checks still have to be written, and both fuzz builds have to pick up the new header.